Several custom-drawn windows, the picker slider among them, each hand-roll the same double-buffered paint sequence. Each one creates a compatible DC and bitmap, draws, blits, and then cleans up. The copies are verbose and easy to get wrong, for example by leaking a GDI object or forgetting to restore the selected bitmap. Paint handlers should share one consistent buffering approach so they stay short and the drawing logic is easy to read.

In CWndPickerSlider::OnPaint I get the client RECT and compute width and height, bailing out if either is below 1. I then call CreateCompatibleDC and CreateCompatibleBitmap on the paint DC and select the bitmap. After DrawTrack and DrawThumb I BitBlt back and manually restore, delete the DC, and delete the bitmap. The same boilerplate appears in the status, tick-text, choice, popo-title and frame windows and in the skinned-button helper, some with raw HDCs and some with CDC/CBitmap. The plan is to use the RAII memory DC helper from uikit/MemDCEx.h: construct it from the paint DC and client rect, and let its destructor blit and clean up.

The client becomes a CRect so IsRectEmpty replaces the width/height check. DrawTrack and DrawThumb still take an HDC, so I pass memDC.GetSafeHdc(). The blit happens at scope exit, after the thumb is drawn, which keeps the order. This assumes the helper copies at the client origin the way the old code did, and I'll confirm that. A test should check that the slider repaints identically, with track and thumb positioned as before, and that repeated paints don't increase the GDI object count.